When `kvhost sdk-ref` reads a header saved with a UTF-8 byte order mark at the start, as some editors do, the result differs from the same header saved without the mark. The mark sticks to the first line, so a `namespace` declared on that line is not picked up. The wiki and C# exports should come out byte for byte the same whether or not the file starts with the mark.

The header parser behind sdk-ref probably treats the file's first bytes as part of the first token. With EF BB BF in front of "namespace Korvane {", that line no longer starts with the keyword, so the namespace is probably lost. Titles such as "KCOM:Korvane:IB::Get" would then come out wrong, and the C# namespace likely too. I still need to find where the file is read and where the namespace line is recognised. The fix is to drop exactly those three leading bytes once, right after reading the file and before any line splitting. A mark anywhere other than the very start is left alone. Trimming whitespace or stray bytes on every line would be broader than needed and could change how other input is handled. Dropping the mark at the single entry point keeps the two exports consistent with each other.

The test writes one small header twice into separate folders, once plain and once with the mark. It runs sdk-ref with both --wiki and --cs and concatenates the two outputs. Before comparing, it checks that the marked run's combined output contains the title "KCOM:Korvane:IB::Get", so two equally broken runs cannot pass by matching each other. Then it requires the marked and plain outputs to be identical, which pins down that nothing in either export depends on the mark.